The "Slave-Info Ein/Aus" button in the main window does not reliably show the detail panel for the selected data collector, and clicking it a second time should hide that panel again. Users need it to act as a real toggle for the single-collector view.

The main window toggles its panels through buttons such as the log button. Those are already covered by a test that checks Frame6 is hidden, Frame4 is moved to x 0 and the status row for "S0012" is cleared. The single-collector panel, Frame2, is driven by cmdSlaveInfoEinAus. It probably needs a collector to be selected before it can show anything. I suspect the handler either bails out early or fails to flip Frame2's visibility, so the button does not yet behave as a clean show/hide toggle. I will correct the handler so the first click shows Frame2 for the current selection and the second click hides it.

The test should set up a realistic state first. It calls Sammler() to create a collector, then DatensammlerListeLaden and AuswahlUndListen so a selection exists. It then pins down both transitions: visible after the first click and hidden after the second. If the show step fails, the assertion message should print lbstatus's text, because the handler probably reports its reason for refusing there.